Today the only way to learn whether a transcript was edited outside the program, or changed after it was sealed, is to open that transcript in the application. Nothing checks a whole database at once. The admin tool should have a `verify DB` command. It checks every transcript's version chain against its stored row and prints one line per failing transcript. It ends with a summary that counts sealed, intact, unsealed and deleted transcripts and how many failed. Its exit status shows whether anything failed, so that archives can be audited in bulk or from scripts.

The admin tool's `main` dispatches a handful of commands such as `info` and the person import. Each one validates its arguments, calls `Usage` on misuse and `Failure` on error, and follows the documented exit codes of 0, 1 and 2. The integrity logic lives in `EvaluateChain`, which takes a full chain plus a row hash and returns an `IntegrityReport`. That suits a single transcript. For a whole database I do not want to hold every chain in memory. So the chain walk is being split into `SummariseChain`, which reduces a chain to a small `ChainSummary`, and `JudgeChain`, which judges that summary against a row hash. Row hashing is also exposed via `StartCanonicalContent` and `AddCanonicalRow` so a bulk pass can hash rows straight from a record set.

Here I add a `Verify` command that requires exactly one argument and delegates to `VerifyDb` in its own module. I pass a callback that prints each failure as the id and a tab, then `FailureLine`'s text, so failures stream out as they are found. I chose this over collecting them into a vector. If `VerifyDb` itself fails, for example because it cannot open the database, the command reports the error via `Failure`. Otherwise it prints a summary line with the counts and elapsed seconds from a steady clock, plus a per-second rate. The rate is guarded against a zero duration. The exit status is 1 when `counts.failed()` is nonzero and 0 otherwise. Failed covers both tampered transcripts and those changed after sealing.

The usage text needs the new entry, and `main` needs the dispatch. Tests should pin down that a clean database exits 0 with no failure lines. A database with an edited row or an altered chain should exit 1 with that id printed. A wrong argument count should give exit 2. Unsealed and deleted transcripts should count without failing.